Shifting rows in a Bollinger list costs too much, because every row holds its symbol as a heap-backed string that has to be moved. Symbols should be cheap to move and compare, and they must still behave exactly like the strings they replace. This includes symbols longer than a typical ticker and symbols that contain embedded NULs.

Right now TBollingerEntry::Symbol is a std::string, and the fuzz check in CheckBollingerAdd pushes it straight into a std::vector<std::string>. That happens both for the rows after the add (others) and for the rows before it (othersBefore), and the two vectors are then compared to confirm the add did not reorder anything. I am changing Symbol to TSymbolText, a type that keeps short text inline and puts longer text on the heap. Once that is done, the push_back calls take the field only through its implicit conversion to std::string. I could change the vectors to hold TSymbolText, but they compare plain text, so the simplest and clearest choice is to convert explicitly with Text().

The same conversion is used wherever Symbol was used as a std::string. That includes BollingerRows, NewestSymbol, the grid's DrawCell and DescribePart, and the placing test. FindBollingerSymbol can now compare a key TSymbolText directly. The tests should pin down lengths on both sides of the inline room (15, 16 and 17 bytes, and 40), embedded NULs, ordering through <=> that matches std::string, the empty state after a move, assignment across the inline and heap kinds, and assignment from the text's own view.